When a datagram arrives from an IPv6 link-local peer, the receiving code keeps the sender's address and port but discards which interface it came through. Such an address cannot be reached again without that interface, so a reply or follow-up TCP connection to the peer fails. The interface scope should be available to callers.

Today KRTUDPSock::ReceiveFrom fills a sockaddr_storage from the receive call, rejects truncated datagrams, and passes the result through FromSockAddr, which gives back only a KRTNetAddr and a port. For an AF_INET6 sender the sin6_scope_id is lost there. A link-local fe80:: address is ambiguous without it, so a caller cannot use the sender to reach the peer again. The TCP side has the same gap: KRTTCPSock::Connect builds its target with ToSockAddr and never sets a scope.

I could widen KRTNetAddr or FromSockAddr to carry the scope. That would touch every user of the address type, so I prefer an optional senderScopeId out-pointer on ReceiveFrom. I read the scope straight from the storage only when the family is AF_INET6 and report 0 otherwise. When the pointer is null, nothing is written. Connect gets a matching peerScopeId parameter that defaults to 0 and is set on IPv6 targets only, so existing callers keep compiling. I need netinet/in.h for sockaddr_in6, and callers that pass ReceiveFrom's arguments positionally, probably including any overrides or mocks, still need a look. A test should check that an IPv4 sender reports 0, that a null pointer is accepted, and that a link-local IPv6 sender's interface index comes through.